Verb combinations like "give up" or "leave out" that carry their own codes in the dictionary data currently get the first word's verb codes as well. That assigns them senses they do not have, since "give up" means to abandon. A combination with its own non-empty codes should use those codes alone. Empty brackets should still fall back to the first word's codes.

CodesOfOwnEntry decides whether an entry's bracketed codes stand alone. For 'N' and 'n' it returns true when info starts with '[' followed by something other than ']' or the terminator. Otherwise it checks a head-first word list. The branch shown just before it handles some code by looking for a 'V' after the closing bracket. For code 'V', execution falls through to the check that returns false for anything other than 'N' or 'n'. So a verb combination's own codes are never treated as its own, and the first word's codes probably get merged in by the caller. The data already handles the case where the sense really is the first word's ("pick up") by listing those codes beside the combination's own. Making own codes win for 'V' therefore loses nothing.

I am adding an early return for 'V' that uses the same non-empty-bracket test as the noun case. Empty brackets "[]" and an empty string both still return false, so they keep inheriting. I am not reusing the head-first list, because verbs have no equivalent. Tests should cover "give up" and "leave out" getting only their own codes, "pick up" keeping both sets through the data, and "[]" inheriting from the first word.